The line reader and the UTF-8 line writer are slower than they should be on large files. Their buffers are rebuilt over and over: on every refill the reader grows its buffer and zero-fills the new space just before a read overwrites it, then shrinks it again. The writer grows its buffer a character at a time and keeps a whole long line in memory before flushing. Reading and writing should stop doing this redundant work, and memory use for very long lines should stay bounded. The bytes read and the text written must stay exactly the same.

Today `TextFileReader::Fill` erases the consumed prefix with `buf_.erase(0, pos_)` and then calls `buf_.resize(old + kChunk)`, which writes zeros over a whole chunk. It reads into that space and resizes back down to what arrived. The next refill grows the string again and zero-fills again, so every chunk costs an erase, a zero-fill and two resizes on top of the read. `Utf8LineWriter::WriteLine` has the same problem in another form. `AppendUtf8` resizes the string for the ASCII prefix, which zero-fills it, and then pushes the remaining characters one at a time. The writer flushes only after a whole line is in, so one very long line sits in the buffer in full.

For the reader I keep a separate `end_` that marks the valid bytes, so `buf_.size()` becomes capacity rather than content. A refill moves any unread bytes to the front with `memmove`. It resizes only when the buffer cannot hold `end_ + kChunk`, and it reads at `&buf_[end_]`. Because the buffer never shrinks, the zero-fill happens only when it actually grows. `Available`, `Start`, `SetData` and the BOM rewind in the detect path must all use `end_` instead of the string's size. The rewind now sets `end_ = 0` rather than clearing `buf_`, which keeps the allocation. On a read error, `end_` simply stays where it was, which replaces the old resize back to `old`.

One place needs care. The path that reads the whole file and then swaps `buf_` into the result string must first trim `buf_` to `end_`. Otherwise spare bytes past the data would reach `SetData` as if they were file content. In the other direction, `SetData` has to set `end_` to the size of what it is given.

For the writer, a `std::string` or `std::vector` cannot grow without initializing the new space; the resize-and-overwrite facility only arrives in a later standard. So I hold a `unique_ptr<char[]>` with my own `size_` and `capacity_`, and I say why in the header. Encoding goes straight into that memory through a new `EncodeUtf8(char*, TextView)`. Its caller guarantees four bytes per character, so it needs no bounds checks and `AppendUtf8` can share its code. `WriteLine` splits a line into pieces of 1<<16 characters. Before each piece it reserves room for the worst case of that piece plus the line end. `Reserve` first flushes if the buffer already holds a chunk, and only if that is not enough does it allocate `max(kChunk, size_) + more` and copy the buffered bytes across. The buffer therefore stays near a chunk plus one piece, however long the line is.

A few edge cases need checking. An empty line still runs the loop once with an empty piece, so the line end gets its room reserved. The line end is copied after the loop, and the last reservation already covered it. `FlushBuffer` resets `size_` before writing, so the in-memory mode, a missing descriptor and a failed writer all leave the buffer empty, as the old `clear` calls did. `EncodeUtf8` maps both lone surrogates and values above 0x10FFFF to U+FFFD.

Tests should cover several cases. Files larger than one chunk with lines that cross chunk boundaries should read back identically. Files with and without a BOM under detect mode should read correctly. The whole-file mode should return exactly the file's bytes, with nothing trailing. On the writer side, a line longer than 1<<16 characters that mixes ASCII and multi-byte characters should produce exactly its UTF-8 form plus the line end, in memory mode and to a file. Empty lines, and code points above U+FFFF and beyond U+10FFFF, should also be covered.